The pixel-fill helpers in this header do not follow the formatting the rest of the codebase is moving to. Parameter lists wrap early at a narrow column, the ternary in RampAlpha is split across three lines, and the closing namespace comment uses two spaces before the slashes. Other sources are being brought to one common style at the same time. The header should match that style, with no change in behaviour, so that diffs stay clean and future edits do not mix two formats.

Right now RampAlpha, MixedColour, FillBlend and FillOpaque32 are wrapped as though the column limit were near 100. Their signatures break before the last few parameters, and the alpha ternary in RampAlpha sits on three lines. The end of the namespace is written as `}  // namespace melisco` with two spaces. The other files changing in this same sweep use a wider column limit, keep opening braces on the function line and attach `*` to the type. So this header is the one left out of step, not a file with a functional problem.

The fix is to reflow it to that style. Each signature moves onto one line. The RampAlpha ternary becomes two lines, with the `:` branch aligned under the `?`. The namespace comment gets a single space before `//`. I am not renaming or reordering anything, and I am not changing any types or casts. The int64_t arithmetic, the exact-kWeightOne special case, the `>> 16` shift and the clamp to 0..kWeightOne all stay as they are. The MixChannels call and the write-out through BlendBGR or WriteBGRA are untouched too. Hand-editing only the parts that stand out would leave drift behind, so running the project's formatter over the whole header is better.

Since this is whitespace only, the risk is low. The one thing to check is that the reflowed ternary still reads cleanly and has no stray operator precedence change, and it has none because the tokens are identical. No callers need to change. The existing tests should pass unchanged. A check that the compiled object is byte-identical, or a formatter-diff check in CI, would pin down that the header stays formatted.